The busy pointer only covers the database call itself. It drops back to the arrow while the window is still filling a grid or laying out the result, so the program looks idle when it isn't. It should stay busy until the program is actually waiting for the user again. Every guarded database action should show it, not just the few callers that remember to.

Today BusyPointer is a scoped RAII object. Its constructor sets the override cursor to Qt::WaitCursor and its destructor restores it. Callers are inconsistent. The voucher query puts one inside the runGuarded lambda, the statistics window calls setOverrideCursor and restoreOverrideCursor by hand around withConnection, and the print path scopes one around the page loop. In each case the cursor comes back as soon as the scope ends, even though the handler carries on filling the grid or showing a failure. Widening the scopes at every call site would still depend on each caller getting it right.

Instead I'll replace the class with holdBusyPointer(). It sets the override cursor once and queues a zero-delay QTimer::singleShot on qApp that restores it. That means the cursor lasts until the event loop next runs, and a message box's modal loop counts. A static flag makes repeated calls do nothing until the restore fires, so the override stack stays balanced. It also has to return early when the instance isn't a QApplication, which probably matters for tests. runGuarded calls it, so withConnection is probably covered too. The manual cursor code in the statistics window, the BusyPointer in the voucher lambda, and the now-unused includes in the print file come out. A test should pin down that a second call before the loop runs stacks no extra override, and that the cursor is gone once events are processed.